The scheduler test RaisingTheLimitStartsWaitingRequests can fail at random. It checks that raising the update-thread limit from one to two lets the queued site start while the first is still running, and that the fake FTP server saw two connections at once. The test waits only until the scheduler reports two running workers, and a worker counts as running before it has connected. The test can therefore release the held listings too soon and see a maximum of one connection. The test should check what it claims without depending on timing.

Today the test blocks every LIST on the fake server until a `release` flag is set. It then raises the limit with SetMaxUpdateThreads(2) and waits for GetUpdateWorkCounts().running to reach 2. After that it sets release, waits for the work to finish, and expects m_fake->MaxConnections() to equal 2. The weak spot is the gap between "the scheduler counts two running" and "two workers hold a connection on the server". The counter goes up when a worker is started, before its connect. If release is set inside that gap, the first worker can finish its listing and disconnect before the second connects. MaxConnections then reads 1, and the test fails even though the scheduler is correct.

The fix is to wait for the condition the assertion actually depends on. After the running count reaches 2 and before setting release, I add a WaitFor on m_fake->OpenConnections() being at least 2. The first listing is still blocked at that point, so the first connection cannot go away. Once the second worker connects, both are held at once, and the later MaxConnections check is deterministic. I'm keeping the running==2 wait as well, because it is a real part of what the test claims: raising the limit starts the waiting request. I also add a short comment explaining why the extra wait is needed, so nobody removes it as redundant. I use `>= 2` and not `== 2` because the exact-count check belongs to MaxConnections afterwards. OpenConnections is probably already on FakeFtpServer; I still need to confirm it exists and counts sessions that are open now, not all sessions ever opened.

I could make the scheduler count a worker only after it connects. That would change production semantics just to suit a test, and the limit must include workers that are still connecting, or the scheduler could overshoot the limit. I could also add a sleep before release, but that only makes the race less likely. It doesn't remove it.

The same hold-until-released OnList lambda is written out in several tests: CommandsSkipSitesAlreadyInTheEngine, SiteDeletedWhileQueuedLeavesTheQueue, this test, and a variant in SiteDeletedWhileRunningEndsQuietlyAndWritesNothing that also sets a `listing` flag. While I'm here, I'll pull it into one helper next to SlowListings. The helper takes `release` by reference and an optional pointer to a `listing` flag, so both forms share one body. The lambda must capture the reference and the pointer, not copies, so that the test's flags are what get polled and set.

The key point for the test to pin down is that both connections are open together while the first is still held. Only after that should release happen, and then the maximum concurrent connections seen by the server is exactly 2. The other refactored tests must behave exactly as before.